Importing an ONNX model copies every float32 constant several times. Initializers and Constant tensors are decoded from raw_data into a fresh vector of floats, and weights built from them probably copy them again. For large models this inflates peak memory and slows import for no gain. The wanted outcome is that float constants keep their loaded bytes and become weights without another copy. Conversions that need modified values, such as Gemm's beta scaling, Sub/Div by a constant, and broadcasting, must still behave exactly as before.

Today `ConstantData` holds float constants as a `std::vector<float>` filled by `float_values`, which memcpys `raw_data` into it. `decoded_constant` takes the tensor by const reference, so it can only copy. I am changing the storage to a `std::string` of host-order float bytes, filled by a new `take_float_bytes` that moves `raw_data` out of a mutable tensor on a little-endian host. That means `decoded_constant` takes a non-const `TensorProto&`. I keep a string rather than a vector because a vector cannot adopt the protobuf's string buffer, and a move is the whole point. Readers go through `floats_in`, which returns a span over the bytes. It probably depends on the string's buffer being aligned for float, which still needs a look.

In this file, `convert_gemm`'s beta scaling and `convert_by_constant`'s negate-or-invert now build their own vector from the span instead of copying the stored vector. The result is the same and the stored data stays untouched. `convert_constant` passed `value.t()` by const reference, which no longer binds to the new signature. So for "value" I copy the attribute's tensor into `scalar_or_list` and let the decoder take over that copy. That leaves one copy of the node's tensor, which is acceptable. The "value_float(s)" and "value_int(s)" and string paths already fill the local. The unsupported-kind branch becomes a plain else, since "value" is now handled first.

`broadcast_values` takes a span now and copies row by row. I guard `count == 0` because it divides by the last extent. Tests should pin Gemm with beta ≠ 1 on a constant C, Sub and Div by a float constant, Constant nodes given as "value" versus "value_floats", and broadcast expansion, including a repeated last axis.